Preloading a device's file stamps from the cache is slow when the device has many of them. The whole set is read in one pass on the command's single connection before lookups can use it, so a large cache puts a noticeable wait at the start of a run. I want that preload to finish faster on large sets. Every stamp must still be found exactly as it is now, including inode numbers above the signed 64-bit range. Stamps met during the run must still be kept. The existing cap on how many stamps are held must still apply.

Right now StampsOf binds the device and kMaxStampsHeld + 1 to the deviceStamps_ statement, "WHERE device=? LIMIT ?". It steps through every row on the command's connection and fills one unordered_map keyed by inode. If more than kMaxStampsHeld rows come back, it throws the map away and marks the set incomplete. PreloadStampsOf does the whole read under the mutex. That is one connection and one thread working through up to a million rows, and that is where the time goes.

My plan is to split the read by inode range and run the parts at once. The stamp key leads with device and then inode, so a query on "device=?1 AND inode BETWEEN ?2 AND ?3" is a bounded seek along the key. To choose the bounds I first need the stored minimum and maximum inode for the device. One statement with min and max together would scan. Two subselects, one per end, each seek. I split the span between them evenly into kStampParts ranges, or keep a single range when the span is smaller than that. The first range starts at INT64_MIN and the last ends at INT64_MAX, so rows written at either end since the ends were read still land somewhere. Inodes are stored signed, so I work out the span as an unsigned difference. Values above 2^63 become negative and sort first, and the arithmetic stays right.

The first range reads on the command's own statement. Each later range gets a thread that opens its own read-only connection, sets mmap, prepares the range query, and sets the busy timeout. That connection's snapshot may be a little newer than the command's. I accept that because a stamp only stands for a file when all five values match, so any stamp that was ever written is as good as any other. If a connection cannot be opened or prepared, the range is cleared and read again on the command's connection. The same happens when a thread cannot be started: the loop stops, and the ranges it never started count as not read alone. The cap has to cover all ranges together, so they share an atomic total. A range that stops because the total passed the limit ends with SQLITE_ROW, and any range in that state marks the device incomplete. When a range is read again, I subtract its count first. Only the preload asks for parallel reading, and the default stays false, so any other caller of StampsOf keeps reading on the one connection.

Holding one map per range avoids merging them afterwards. DeviceStamps then holds a vector of parts ordered by `from`. Find locates the right part with upper_bound on `from` and probes that part's map. An inode below every part's start returns nothing. FindDigest switches to Find, and TakeMetStamps walks every part's map instead of the single one. An incomplete device holds no parts at all. The new inodeEnds_ statement has to be prepared with the others, and Close has to finalize and reset it.

Errors from any range other than DONE or ROW still go to Fail with "reading", and nothing is held. The threads are joined before the results are looked at, and all of this still happens under the mutex, so publishing through heldCount_ works as it does now.

The test should write a few thousand spread-out inodes, plus some at 2^62, just past 2^63, and near the top of the unsigned range. After a preload, every other inode should be found, none should be found when a value has changed, and absent inodes at 0, 2, 2^63 and the maximum should miss. A later commit should keep exactly the stamps that were met. That checks the edges between parts, the signed wraparound, and TakeMetStamps across parts.